When the operator asks to close the configuration window while the station is still waiting on a box, the close is mishandled. A click on the close box is carried out after the exchange without asking, though the operator may no longer want it once they see the result. A press of the Close button during the wait is probably not kept for later at all. Both should be taken only after the exchange finishes and its verdict is shown, and then confirmed the same way the Close button asks today. Both should also leave the same settings behind.

Today there are two ways out. OnCloseButton asks "确认是否关闭？" with MB_OKCANCEL, calls ApplyPendingAdvance to flush the serial entry and apply the counters, then calls ExitProcess(0). OnClose, which the close box reaches, calls ApplyPendingAdvance, closes m_station.link, writes the displayed file name into CurrentCfgFile and to the "CfgFile" key, and then ends the dialog. It never asks. A close box clicked during a wait is already deferred until the handler ends. The existing CloseRequestIsAppliedAfterTheHandler test expects only the failure text and then the window ending, so that deferred close goes through unconfirmed. The Close button is probably not held during a wait in the same way.

My plan is to ask background_wait in OnInitDialog to hold clicks on IDC_CLOSE during waits, so a button press is replayed after the exchange like the close box is. Then both paths meet the same confirmation. I will pull the prompt into ConfirmClose. OnClose asks only when background_wait::DeliveringHeldClose() is true. An ordinary close box click outside a wait stays unconfirmed as it is now, because I don't want to change that behaviour as a side effect. Asking on every OnClose call would be the obvious alternative, but that goes beyond what is wanted. The held button click needs nothing extra, since OnCloseButton already confirms.

While I'm here, the two paths do different work. The button path skips closing the link and never remembers the loaded file before ExitProcess. I'll fold everything into one CloseWork that applies the counter write-back, closes the link and saves the file name, and call it from both paths. The header needs the new declarations, with ApplyPendingAdvance removed.

For edge cases: a cancelled confirmation must leave the window open and must not run CloseWork. Nothing should end, and the process must not exit, before the exchange's verdict box appears. The existing test should now expect the failure text followed by the confirmation prompt. A new test should trickle a configure reply, ask to close partway through by the close box or the button, and answer OK or Cancel. It should check that the verdict comes first, that the prompt follows, that OK ends the dialog or sets the exit status, and that selfinfo.ini records the configuration file only when the close goes ahead.